The mobile-session-windows fetch decides whether a plain-http API base counts as loopback only by how the URL text begins. A login placed before the host gets past that decision even though the real host differs. Bearer-token headers should reach loopback over plain http only when the host really is loopback.

Today `is_allowed_destination` accepts any https URL. When the test seam allows it, it also accepts plain http if the text after "http://" starts with 127.0.0.1, localhost or [::1] and is followed by the end, ':' or '/'. In "http://127.0.0.1:1@…" the character after 127.0.0.1 is ':', so the check passes. libcurl, however, reads "127.0.0.1:1" as a login and connects to whatever follows the '@'. The updater's `curl_fetch` makes the same kind of prefix check. Hardening each check separately would leave two parsers that can still drift from libcurl. So I am moving the decision into one shared helper in http_client that reads the URL as libcurl does and returns the URL to send, or nothing.

The fetch then sends the URL the helper returns rather than the raw one. A refusal still reports a builder error. The updater needs the same swap, and its test should cover a login-prefixed URL being refused while the plain loopback endpoint is still admitted. In this file I point the API base at "http://127.0.0.1:1@" followed by the fake platform's host part. The test should pin down that the result is a builder error, meaning the request is refused before anything goes out.